Several test files in the console, images and effects suites each carry private copies of the same small helpers. One turns a thrown console Error into its message text. Another strips the conversion engine's "Converter " start-up lines from captured standard output. A third snapshots a surface's pixels, and a fourth paints a surface with one value. The copies have already started to drift apart. I want each of these behaviours to exist once, in shared test support, with every test using that single version. Expectations and test results should stay exactly as they are.

The console library's rules test for Error, Format, Palette, Area and Surface defines its own `textOf` in an anonymous namespace. It runs the action, catches `const Error&`, returns `error.message()`, and returns "(nothing thrown)" if nothing escapes. Every error check in the file goes through it: bad Format depths, double lock and unlock on Palette and Surface, zero surface sizes, stretching and unsupported conversions in `copy`, and `save` with a mismatched area. The console fallback and transfer tests carry a word-for-word copy of the same function.

The image reader tests have the same problem. Two files each define a `readerOutput` that drops lines starting with "Converter ". Several effects and imageops tests each have a `pixelsOf`, and the fire tunnel test also has a `paint`. The copies already differ. One `pixelsOf` uses `memcpy` with a `size_t` count and another builds the vector from a pointer range, so the duplication is a maintenance cost and not just noise.

My plan is to pull these into shared support headers under tests/support. The Error helper and the converter-line filter go together in a console output header, because both concern what the console emits. The surface helpers go in their own header. In this file I include the console output header and bring the helper in with a using-declaration inside the anonymous namespace. That keeps the call sites short and leaves no local definition to drift again.

I am also giving the helper a clearer name, `errorText`, and renaming every call site in the file to match. Keeping the name `textOf` would avoid touching so many lines. But "textOf" does not say that it captures an error's message, and the other files need the same rename, so this is the moment to do it. The filter likewise becomes `withoutConverterLines`, since it describes what the function does rather than who calls it.

The shared `errorText` has to behave exactly like the local one. It must catch only `display::Error`, so any other exception still fails the test loudly. It must return `message()` verbatim, because the fallback tests compare multi-line wrapped messages. It must return the same sentinel when nothing throws, so a missing throw still shows up as a readable mismatch. It has to be a template or take an `auto&&` parameter, since it receives lambdas that capture by reference. The filter should keep appending "\n" after each kept line so the empty-string expectations still hold. The shared `pixelsOf` must keep unlocking the surface, because later assertions lock it again.

No expectation strings change, so the existing tests are the check: they must all still pass after the rename. Beyond that, I still need to look at how the other suites handle their includes. For example, the imageops test no longer needs `<cstring>` once its local `pixelsOf` is gone, and the reader tests may no longer need `<sstream>`. I also need to confirm that the build adds the support headers to each test target's include path.